The raw command reads its ROW and FROM_ROW arguments strictly, but when one is not a number it reports "has no row …", as though the number were merely out of range. That message misleads. Text such as "abc", "-0" or a value too large for a 32-bit index should be refused as a malformed argument, and the message should name the argument and quote the text. "Has no row" should be kept for a real number past the end of the table. Every command-line command should accept counts and indices by one rule, so the same text never means different things in different commands.

The local Index helper in this file runs from_chars over the whole string. It requires the parse to end at the last character, and it rejects values below zero or at or above a bound. That makes it strict, but it folds three different failures into one std::nullopt: text that is not a number, a number too large for int32, and a number past the end of the table. RawCommand turns every one of those into "has no row" for ROW. Because from_chars takes a leading minus, "-0" passes as row 0 or column 0. Elsewhere, SetModCommand reads --node with a bare from_chars and no checks, so each command now has its own idea of what counts as a number.

I will use the shared WholeNumber and ReadWholeNumber pair from the common CLI code. WholeNumber accepts decimal digits alone within int32. ReadWholeNumber reports failures itself, telling "too large (at most …)" apart from "takes a whole decimal number (digits 0-9 alone)", with the text quoted through EscapeOnOneLine. For the row, I pass "ROW" as the name for set and "FROM_ROW" for add-row, so the message uses the placeholder from the usage string. A bare "return 1" follows, because ReadWholeNumber has already printed the failure. The upper bound check against DataRowCount stays here and keeps the "has no row" message. No negative check is needed, since digits alone cannot be negative. The local Index helper and the charconv and optional includes in this file then become unnecessary.

The column works differently. A failed numeric read is not an error there, because the argument may be a header name. So I call WholeNumber directly, treat a missing or out-of-range value as -1, and fall back to CColumnFinder::Find, which returns a negative index when nothing matches. The old precedence stays as it was: a number inside the column count names a column by position, even if some header reads the same. Text like "-0" now goes to header lookup instead of being taken as an index. With row and column as plain int32 values, the dereferences at the cell writes and at the columns lookup go away.

Tests should cover the following. raw set with a non-numeric ROW names ROW and quotes the text. raw add-row does the same under FROM_ROW. An over-large digit string reports "too large". A row equal to DataRowCount still reports "has no row". A column given as a header, and one given as an in-range number, both still resolve. "-0" is refused as a row.